When a finished push is reported and the report shows a message box, the event loop keeps running. A push requested during that time can be dropped or mishandled, because the pusher has not yet started its queued follow-up. A push asked for while a report is being shown should simply wait for the running push and then run, with none lost.

In ArchivePusher::finished, the thread is waited for and reset. Then the pushed callback runs, and only after that does the code check again_ and call start(). If pushed opens a message box (the keeper's serverTrouble does), the event loop turns while no thread exists and again_ may still be set. A request() arriving then probably sees nothing running and starts its own push. When the box closes, the pending again_ starts a push on top of it, or the ordering goes wrong. The cure is to start the queued push before telling anyone: clear again_ with std::exchange, and if it was set and we are not stopped_, call start(). Only then call pushed. A request made during the telling then finds a push running and marks again_, so one more run follows.

The keeper has the same reentrancy in its own report handling. It should mark troubleSaid_ before calling serverTrouble, so that a push ending during the box does not show a second one. The test should have pushed call request() on its first report and then expect three reports instead of two, all with r.server set, and busy() false at the end.